The "order" keyword string is interned separately in several places of the simulated exchange. The event-publishing code keeps its own cached copy, and the SimMatchEx call path keeps another. I want one shared interned name, set up once at module import, so that every call site uses the same keyword object.

Right now this file's make_names lazily interns "order" into a file-local name_order, alongside report, on_order, on_report and trade_id. It then packs name_order into kw_order. The SimMatchEx file also declares its own name_order and name_market_data. Each cache is only as good as its own lazy setup. Duplicating them adds nothing, because PyUnicode_InternFromString already returns the single interned object. The module now interns NAME_ORDER and NAME_MARKET_DATA in ready_names during exec_module, right after c_evt_pypayload_init_constants and before the rest of the module's setup runs. So I drop the local name_order and build kw_order from NAME_ORDER.

I leave the other names local. Only "order" (and "market_data" elsewhere) is shared across files. One assumption matters: make_names must never run before exec_module. Otherwise NAME_ORDER would be null and PyTuple_Pack would get a null item. A test should publish an order event and check that the handler receives the order keyword. It could also check that kw_order's item is identical to the module-level name.